The deluxe message box source no longer matches the rest of the GUI code. Its includes still use the old flat locations for the native key, window and popup headers and for the log and string-table headers, which now live under platform/native and resources. The class also sits in the global namespace, while the popup menu and tooltip controller it is built alongside are moving into a gui namespace. The message box should follow the same layout and naming so the project builds consistently. Its behaviour, size and drawing must stay exactly as they are now.

Today CDeluxeMessageBox is a global class. It privately derives from NativePopupHandler and holds CImage, Font and Rect values by their bare names. The source includes "Log.h", "StringTable.h", "platform/NativeKeys.h" and "platform/NativeWindow.h", and the header includes "platform/NativePopup.h". Those headers have moved to platform/native and resources, and the types they declare now sit in the platform and images namespaces. So the message box probably no longer compiles as written. Its sibling files, TWPopupMenu and TooltipController, are being wrapped in namespace gui at the same time, and the message box should match them.

I'll treat the header and the source differently. In the header I'll write the namespaces out in full: platform::NativePopupHandler as the base, and platform::NativePopup, platform::NativeMouseMessage, images::CImage, images::Rect and images::Font in the signatures and members. That way nothing that includes it gets a using-directive. In the .cpp, where it only affects this file, I'll add using namespace images and using namespace platform after the includes. Then I'll open namespace gui and close it after ShowText. The existing anonymous namespace with the layout constants and Clip will sit inside gui. The sibling files use the same pattern, so the three read the same way.

The same pass renames some members. The header drops the trailing underscore from dontAskCaption_, dontAsk_, font_, dirty_, hot_, width_ and height_, and IsDontAskChecked now returns dontAsk. The source has to follow wherever they are used: the constructor's font initialiser and dontAskCaption assignment, Layout, GetButtonRect, GetCheckBoxRect, GetPicture, Render, OnPopupMouse, OnPopupKey and Show. text_, caption_, buttons_, offerDontAsk_, picture_, pressed_ and result_ keep their underscores. It's unclear why the split falls where it does, but the header is what I'm matching, so I won't rename anything beyond it. A few spots need care. In Layout the local `text` Point sits beside the member text_, so they don't collide. In Show, `hot = pressed_ = -1` still chains the assignment.

Other code needs checking too. Every caller of CDeluxeMessageBox, including whatever installs ShowText as the instrument's message-box hook, has to name gui::CDeluxeMessageBox or be inside gui itself. I also need to confirm where Translate is declared after StringTable moves to resources. If it is in the resources namespace, the unqualified calls in the constructor will need qualifying or a using-declaration. TooltipController already calls resources::StringTableLookup qualified, which suggests the table functions are namespaced. MakeColourRef and the kVk key constants should come in through the images and platform directives, but I'll verify that the build resolves them.

Nothing about behaviour should change. Layout still takes the widest of 260, the text plus margins, the buttons plus the check box, and the caption. GetButtonRect still lays buttons out from the right edge. GetCheckBoxRect is still empty when offerDontAsk_ is false. Render still fills the face, draws the caption bar, frames button 0 in blue and fills the hot one with the hot colour, and draws no text when the font failed to load. Pressing Return still returns the hot button's result, or the default when nothing is hot.

Tests should fix the observable outputs rather than the names. For a given text and style, the GetPicture dimensions, GetButtonCount and each GetButtonRect should come out the same. A left-down on the check box should flip IsDontAskChecked, and a mouse move over a button should mark it hot. Return and Escape through OnPopupKey should give the same results as before. Compiling the header on its own, with no using-directives in scope, confirms that its qualified names are complete.